Each shop's price for an item is only a bare number today. Users also want to record the pack it is for (such as "500 g" or "6 x 330 ml") and to mark a price as a temporary offer with a last day and the regular price to return to. These notes should follow the price: they move, copy, delete and undo with it, and they cannot exist without it. The regular price should survive a change of number language, while a pack's text stays exactly as typed. Once an offer is past its last day, the regular price should come back on the day after, and the user should be told which items changed.

The document keeps one price per item and shop under keys derived from the item key, alongside "Dated:" and "History:" entries that hold the day a price was set and its earlier values. Store::itemKeyOfPrice already refuses those date keys, so they are never mistaken for prices, and prices are re-formatted when the number conventions change. Nothing says what a price is for or whether it is only temporary. The new data therefore belongs next to the price in the same per-shop form: a pack string and an offer made of a last day plus a regular price. In the store I use "Pack:K0_1" and "Offer:K0_1", with the offer written as "2026-12-14;2,99".

The two values behave differently when the number language changes. The regular price inside an offer is a price, so it has to be converted like the others. An offer stored with "," as the decimal mark must read back as "2.99". A pack such as "1.5 l" is free text and must come back unchanged. I fold this into the existing dateKeysAreNeverPrices test, because that test already loads a store with other conventions. It also shows that the new keys do not disturb how prices and history are read.

For editing, I would rather not have a call that replaces everything at once. The setters take an array over the shops of optional values. An unset entry leaves that shop alone. An empty pack string removes the pack, and an Offer with an invalid date ends the offer. This matches how a dialog edits only the fields the user touched. The rule that nothing hangs off a missing price needs a decision, and I choose to ignore the request silently: setting a pack or an offer for a shop with no price changes nothing. Clearing a price through setPrice with an empty string must also drop that shop's pack and offer, or they would be left orphaned.

The item operations need the same care. moveItemToList keeps an item's key, so its notes go with it. copyItemToList creates a new key, so the notes have to be copied under the new key. deleteItem has to remove them. Each of these has to be recorded in the step so that undo and redo restore them exactly. The data-driven test describes each item as "shop=pack+offer". It checks the original item and the newest key after the change, after undo and after redo.

Ending offers is a separate operation that takes today's date. An offer whose last day is before today is over. Its regular price is restored and dated the day after the last day, not today, so history shows when the price really returned. An offer that ends today stays. One edge case is an offer whose last day falls before the day the offer price was set. The restored price then gets the same date as the offer price, and history shows two entries on one day. The operation returns the names of the items it changed, each once even when several shops ended. It has to be undoable, and a second call must return nothing.

The end-of-offer test pins all of this down with a controllable today clock. It sets offer prices on 2 March and ends offers as of 10 March. It compares each shop's price history and whether the offer remains, across undo and redo.